When a file is opened, the choice between an icon library and a single document comes from its own fixed list of extensions (.icl, .exe, .dll). That list can drift from the project's icon container table: containers with many icons, such as animated cursors, may be treated as plain documents. Opening a file should follow the same container rules as the rest of the program.

Right now ClassifyFileToOpen lowercases the extension. Archives (.zip, .vpa, .gc, .usz) are checked first. Then .icl, .exe and .dll become Library, but only when TIconSourceName::Parse finds no icon number. Everything else is a Document. Other code nearby is moving to IconContainerKindOfName, so this hard-coded list is now a second source of truth. I'll ask the container table for the kind and treat a name as Library when that kind holds many icons. I'm not using the LibraryPanel view or writability, because the question here is whether the file contains several icons.

The archive check stays ahead of this, and a name with an icon number such as "lib.icl,2" must still open as a Document. I need the IconContainerKinds header. Tests should pin several cases: .icl, .exe and .dll still open as Library, and probably .ani now does too. .ico and .cur stay Documents, and so does an indexed library name. Unknown extensions fall through to Document, and mixed-case extensions classify the same as lowercase ones.